When a handler, a walk's callback or a message inside an operation deletes nodes (DeleteNode, DeleteChildren, Clear, lowering a child count), the deletion is only queued. The nodes stay in the tree until the outermost operation ends. Until then they still count toward the totals and the selection, can keep the focus, and navigation still finds them. Code that deletes a node and then reads the tree sees a node it just removed. Deleted nodes should leave the tree at once. Only freeing their memory, and OnFreeNode, should wait until nothing can still hold them.

Today a deletion asked for while the tree is busy goes through DeletionMayRun and DeferWhileHandling. These store a TDeferredDeletion in FDeferred: the node, a closure that redoes the call, and a Dooms flag that marks the node nfDoomed while it waits. RunDeferred replays the closures when the outermost Operation scope ends. Until then the doomed node is still linked to its parent and counted in the totals, the visible count and FSelectionCount, and it can be focused. The tree contradicts what the caller just asked for. A handler that deletes a child and then calls GetFirstChild gets the same child back.

The closures have to go. Node deletions will happen in two phases. DetachNode and DetachChildren take the nodes out of the tree now. TakeOut handles the parent's rows, counts and links. DoomSubtree marks the subtree nfDoomed and drops every reference the tree keeps to it, and it reports whether the focus was inside. AfterDetach then announces the focus change and the repaint, cancelling an edit of the focused node first. The subtree's top goes into a new FDoomed vector, and FreeDoomed frees those subtrees with OnFreeNode at the end of the outermost operation. FDeferred keeps only column deletions and becomes a deque of plain std::function. DeferWhileBusy gets its own definition, and DeferredDeletions reports both queues. Column deletions can keep the old queue because nothing is freed under a running handler. Nodes are different: handlers and operations may still hold the pointers, so the memory must wait. RefuseWhileIterating keeps the rule that a walk refuses deletions.

Selection needs care. Entries of detached nodes are marked in the array but may not be packed yet inside an update. FSelectionMarked therefore becomes a count instead of a bool, and SelectedCount subtracts it, so callers see the number without the deleted nodes.

A doomed node still exists and handlers may touch it. AdjustTotalCount on a doomed node must only change the node's own cached total and must not walk up into the root. InitNode and InitChildren must not ask handlers about a doomed node. A stream read into a parent deleted mid-read should mark each new node doomed, so the nodes go with it. Navigation also gets a new case: a step can initialise a node whose OnInitNode deletes it. Initialised, SettledStep, ChildStep and LastDown handle this by moving on to the next node found, while the start node stays. InitChildren's own deletion, when the handler answers no children, runs as a Handler scope, because the operation under way may hold those children. FreeDescendants now adjusts counts as it goes. The destructor has to run FreeDoomed after ClearNow. Whatever is left in FDoomed is then freed without handlers through FreeSubtreeBlocks, which also takes over the destructor's inline teardown of FRoot. Unchain is shared with UnlinkNode.

The comments on TBusyKind and DeletionsWait must say that only memory waits now. Every change, deletions included, bumps StructureStamp. Other callers of the removed DeletionMayRun and DeferWhileHandling, probably in the column and clear paths, still need checking.

Tests should delete a node from inside OnInitNode or a change handler. Right after the call, navigation must skip the node, the total and visible counts must drop, SelectedCount must exclude it, and the focus must move off it. OnFreeNode must fire only once the outermost operation ends. Destroying the tree while subtrees are still doomed must free them without leaks. A deletion requested during a walk must still be refused, and deleting inside an init handler during navigation must answer the next live node.